The help text for --lock-after and --lock-command says locking is always handed to the desktop's lock through logind. The daemon can now lock the session itself with zorvan --lock when the compositor supports the session lock. Users reading --help should learn which lock is used in which case, and what --lock-command replaces.

The OPTIONS table holds the help strings for the daemon flags. Today the "lock-after" entry says the saver time is when "the desktop's lock takes over". The "lock-command" entry says the command replaces "the session's lock through logind". Both describe only the desktop or logind path. That is out of date now that the lock can come from zorvan --lock when the compositor offers the session lock, with the desktop's lock as the fallback. I don't plan to add a new flag. Users already know zorvan --lock by that name, so the wording can name it.

I'm rewording the text only. "Never" stays the default and "time as above" still refers back to the idle-time format. The wrapped lines need to stay in the same width and indentation as the rest of the table, with explicit \n breaks. The fallback behaviour itself lives elsewhere, and I still need to check it matches this wording. If a test snapshots the --help output, it will need updating so it pins the new text for both entries.